When a stop signal arrives while the service is starting up and scanning the client folders, the start should end at once, before the password and block lists are read or aligned. A half-finished scan would drop password lines for archives not yet reached. The stop that follows must not save a block list that was never read. The failed start should say why it failed.

Today the start scans the folders and then reads and synchronises Pak.txt and BlockIPList.txt. A stop that arrives mid-scan is probably only acted on afterwards. The password sync would then run against a partial archive list, treat every unreached archive as stale, and drop its line. The stop handler then saves the block list even though the load never ran. I want the scan to check for the stop and abort the start. The start should report a failure, leave ServiceStarted false, and set LastStartError to "启动被停止信号中断". The block-list save should only write once a load has succeeded. The IPaddrFilter tests now show that SaveBlockIPList refuses after a failed load, even one that follows an earlier good load.

The test pins this down. It writes Pak.txt with one password line and BlockIPList.txt with one address, then calls loop.Quit() before BeginService. BeginService must return false and the error text must match. After EndService, both files must be byte-for-byte unchanged. That shows nothing was dropped and no empty or partial list was written.